The Format test for CString spreads its happy-path checks over several near-duplicate cases (zero-padded precision, a literal percent sign, a backslash path with std::string and CString arguments). It should be tighter and easier to read while still covering each of those formatting features.

Right now FormatGoesThroughTheCheckedFormatter first formats two strings, one a CString and one a string literal. It then runs three more Format calls: "%.2d:%.2d" with two ints, "%d %%" with one int, and a backslash path built from a std::string and a CString. Each of these checks one feature, but together they repeat a lot. The CString argument is already covered by the first call, so the path case adds little beyond the std::string argument and the escaped backslash.

I'll fold the three cases into one template, "%s\\%.2d %%". It takes a std::string followed by an int and must produce "C:\04 %". That one call still checks a std::string argument going through the checked formatter, a literal backslash next to a conversion, zero padding from a precision on an integer, and a %% turning into a single percent sign. The exact expected string is the important part. The padding has to give "04", and the percent must not be doubled or dropped. The mismatched-template checks that follow stay as they are.